The sources in the quorvex namespace are laid out inconsistently with the project's formatting rules. Namespace and class braces sit on the opening line, and some statements run past the column limit. The workspace constructor should be reformatted to match the rest of the tree so that the code reads consistently and automated format checks pass. Its behaviour must not change.

In the TWorkspace constructor, the namespace brace sits on the same line as `namespace quorvex`. The creation of TOptions and TCatalogContext and the apply hook that copies options into m_browserOptions each contain an overlong line. The other files being reformatted alongside this one follow a single convention: namespace and class braces go on their own line, long calls break after the assignment or at argument boundaries with continuation arguments aligned, and lambdas with bodies open on the call line. I'm applying that same convention here. I'm not hand-tuning this file differently, because one consistent style is what keeps a format checker quiet.

This is whitespace only. The make_unique arguments, their order, the std::move of settings.Environment and the hook's capture of this all stay exactly as they are, so there is nothing new for a test to pin down. It is enough that the build passes, the existing tests still pass, and the formatter reports no further changes for this file.